Building the tests with the compiler's warnings turned up, the checks written as a one-line "if (condition) EXPECT_…" probably draw a warning about an ambiguous else, because the gtest assertion macros expand into their own if/else. The same pattern appears across many test files. The tests should build cleanly without that warning and still check exactly what they check today.

In this file two checks are guarded by a bare if with no braces. One compares step.errorCode with c.errorCode only when the action is PollAction::EndLinkError. The other checks the gap count against 2 * (300 / period - 2) only when c.fault is set. EXPECT_EQ and EXPECT_GE probably expand to an if/else of their own, so the outer if leaves the else ambiguous to the compiler. That is the likely source of the dangling-else warning, and it matters more if warnings are treated as errors. The code is correct, but it is noisy and fragile. I could silence the warning with a pragma or a build flag, but that would also hide real cases. Folding the condition into the assertion would lose the streamed message and make the failure text less clear.

So I'll put braces around each guarded assertion. The streamed "<< c.name" and the message text stay inside the braces, so the failure output does not change. I'll apply the same fix to every other test file with this pattern, including the ones where the if sits inside an unbraced for loop. Nothing about the test behaviour should change. What to confirm is that the build has no ambiguous-else warnings and that the tests pass and fail exactly as before.